Opening the archive of bank documents for a period is slow. It finds the period's rows through the DATFOR tag before it counts them for the caption and clears their marks. Opening should cost about one filtered pass over the file, since the benchmark's bare filter scan already sets that baseline.

Today OpenArchiveList finds the period's rows through the DATFOR tag, counts them for the caption and takes their marks off, then sets the filter and the NPP order. The benchmark's FilterScan case is described as what the opening would cost without the tag: the same filter evaluated over every record. That framing presents the tag path as the cheaper route. Across the quarter's share of 500,000 records dated through 2026, walking the tag and fetching each record probably costs more than one straight filtered pass. I want counting and unmarking done in a single filtered pass over the file instead of the DATFOR tag walk.

The Open and FilterScan descriptions in the bench header then have to change. FilterScan becomes the bare-pass baseline, and Open should take little more than it. The benchmark should pin that relation down. Correctness checks should confirm that the caption count matches the filtered count and that no row in the period keeps its mark.